The output writers are tied to the engine's run state: the text and JSON writers take the whole state only to read a few display switches, so the output layer depends on engine headers. The JSON writer also counts events itself, a second tally beside the run's own, and the two can disagree about what the summary reports. I want the writers to depend only on the switches that shape output, and the JSON summary to report the run's one set of counts, so the numbers a script reads match what the run counted.

Today both TextWriter and JsonWriter keep a const RunState& and include engine/sweep_rules.h to get it. TextWriter reads only diagTrace and viewScan from it, to choose between the level trace, the plain "scanning" line or nothing on entering. JsonWriter keeps a counts_ array of kEventKinds entries and writes each kind's count from it through count(EventKind). Meanwhile the main program builds a Tally from the state and the report for each swept path. So the counting probably happens twice, and the summary depends on the writer having seen every event the same way the tally did.

I'll give both writers a narrow OutputSwitches reference in place of RunState and drop the engine include from this header. I'll remove counts_. count and a new summary then take a Counts, read through counts.of(kind) and counts.errors, so the summary is written from the tally's numbers rather than a private copy. summary writes the core kinds in a fixed order, adds cantRecord only when switches_.recording is set, adds the restore kinds only when switches_.restoring is set, and then writes errors. I prefer this to letting the writer reach back into RunState, which would keep the coupling. While here I'll rename shown to shownPath, since it renders the event's path and nothing else.

Other places have to follow. The constructors change signature, so wherever the writers are built must pass switches, and whatever produces the summary must hand it the counts. Tests should pin down that the JSON summary's per-kind counts and errors equal the tally's over a run of several paths. They should check that cantRecord and the restore kinds appear only under their switches, and that text output under diagTrace and viewScan is unchanged.